Queuing work on the worker pool today means packing a routine and a raw void* argument, and each task routine has to remember to free its own argument, which the pool never frees. Callers need typed argument structs and casts, and anything still queued when the pool goes away leaks. The pool should take a self-contained unit of work that owns its captured data and is cleaned up automatically, whether it runs or is discarded.

Right now a queued task is a PoolTask struct holding a PoolRoutine function pointer and a void* Argument. QueueTask heap-allocates one per call and keeps it in a deque of unique_ptr. RunTasks calls task->Routine(task->Argument). The pool frees only the struct, never the argument, so every routine must cast its argument and delete it. A task that is still queued when the pool is destroyed never runs, and its argument leaks. Callers like the site search also have to define argument structs only to carry data through the void*.

I'll make PoolTask an alias for std::function<void()> and store those by value in the deque. The closure owns its captures, so destroying it, after it runs or while still queued, frees everything. That means no extra unique_ptr wrapper. TakeTask returns an empty function when the queue is empty, and RunTasks tests with !task instead of comparing to nullptr. The drain/semaphore logic stays as it is. QueueTask takes the task by value and moves it into the queue. Every caller of QueueTask, probably the search and chapter download code, has to move to lambdas, and their hand-written frees go away. Tests should check that queued closures run and that captures of tasks still queued when the pool is destroyed get released.